When several progress curves are taken at different enzyme concentrations, the global fit assumes each curve's rate is its concentration's share of one common kcat. Real data often break that: a pipetting or activity difference makes one curve run faster or slower than its share. A shared kcat cannot follow both curves, so the fit is poor and Km and kd come out biased. Please allow each curve its own rate, with Km and kd still shared, and keep the current shared-rate fit as the default.

Today a FitPoint carries one rate, which is probably scaled by each curve's e0 relative to reference_concentration. Curves whose Vmax does not scale with e0 therefore get a single compromise value. That leaves a large residual and pulls Km and kd away from their true values. I would rather let each curve have its own rate than add a per-curve concentration correction factor. A rate per curve is the same number of free parameters, and it keeps kcat_of(sat, rate) usable per curve without new conversions.

I plan to give FitPoint an optional vector of rates. An empty vector means the shared rate as now. A vector as long as the curve list means one rate per curve. fit_from_start has to pack and unpack the vector as parameters, and it has to leave the vector empty when the start has none. shared_params must still report km, kd and the per-curve p0 correctly in both modes. A length that does not match the number of curves probably needs a check. Elsewhere, p_text moves into the public crosscheck interface. That is likely so a later sentence can report whether the own-rate fit is significantly better than the shared one.

The test builds two synthetic curves at relative concentrations 1 and 2.5. The second runs 10 % above its share and has p0 of −0.5. The shared fit must succeed, keep rates empty, and have ssr above 1. The own-rate fit must return two rates. Those rates must give back Km, kd and each curve's Vmax (kcat times e0) to within 1e-6 relative, and the second curve's p0 to within 1e-6.